The embedded telnet console inside the device window does not stay fitted to its box. It should fill the console area exactly and keep filling it as the user resizes the window. Without that, the terminal is clipped or leaves gaps, and the in-lab test does not pin the behaviour down.

The InnerConsole lab test today embeds an external terminal client, checks its title and the device's telnet log, then goes on to log in and take a photograph. Nothing verifies that the client window's X geometry matches frame->ConsoleBox(), so a client that keeps its initial size, or ignores later resizes, passes unnoticed. The embedding code probably needs to push the box size to the client on every resize of the box. The sibling tests about PreferX11Platform and ConsoleDisplayAvailable suggest the console depends on X11, through XWayland when the session is Wayland.

I am adding a check that x.Geometry(client) equals the box's width and height. It runs once right after the client shows up, then again after resizing w to two different sizes. Each check is polled with qWaitFor, because the X client settles asynchronously. The geometry may also be empty for a moment, so the predicate has to treat a missing result as not yet matching.